Date, datetime and time columns can hold numbers that fall outside the years 1 to 9999, such as 100000000, -1000000, days stored as text, or 1e9 in a time column. Those values are not valid dates, and how such a field displays today needs a check. The wanted outcome is that DisplayText and Text show the stored value as it is, written as a plain number, while reading the field as a date still raises a conversion error. Values at the very first and last showable moments must still appear as dates.

A field of a date kind takes its stored value, either a day number or text that parses as one, and turns it into a TDateTime for display and for AsDateTime. Only years 1 to 9999 can be formatted. I have not checked what the current path does with a day number past 31 December 9999 or before 1 January 0001. It probably either fails inside the formatting or shows something wrong. The right outcome is that a stored value which is no date shows as the value itself, in both DisplayText and Text, and that AsDateTime raises EConvertError for it.

The range check belongs where stored values are turned into dates, so that the parser of stored text rejects "99999999" but still accepts "2958465.5". The field's text getters then fall back to the stored value whenever conversion fails. Checking only in the formatter would leave AsDateTime returning an out-of-range date. The fallback text has to read like a plain number: 2958466.0 should show as 2958466, 1e9 as 1000000000, and -1e300 as -1E300. Text such as '-700000.5' should show exactly as written.

The edges matter most. Day -693593 is 1/1/0001 and 2958465.99999999 is 12/31/9999 11:59:59 PM, so both must still show as dates. -693593.75 must show as 1/1/0001 6:00:00 PM, because a negative day number carries its fraction as a positive time. The check therefore cannot simply compare the raw number against -693593. 2958466 (1 January 10000) and -693594 (31 December of the year 0) fall just outside. The test should cover all three column kinds (dt, dtm, tm), numbers and text, and both getters. It should also pin down the parser's answers directly.